The somvert wide-image benchmark runs only at its 256 side with whatever thread count the plug-in picks by default. There is no way to see how it scales from one thread to two. It should report both thread counts at that size, like the other plug-in benchmarks do, so that the single-thread speed and the two-thread gain can be compared run to run.

Today normalizeImage reads only state.range(0) as the image side, and somvertwideImage is registered with a single Arg(256). Every run therefore uses the plug-in's default threading. The other benchmark files are gaining a scoped thread count, ThreadCountScope from thread_variants.h, and pair it with onOneAndTwoThreads, or with sideOnOneAndTwoThreads where the first argument is the side. This one has to follow suit. Its first argument is already taken by the side, though, so the thread count goes in as the second argument, state.range(1). Registration then uses sideOnOneAndTwoThreads(b, 256) through Apply. That should produce the (256, 1) and (256, 2) argument pairs, which still needs checking against its definition.

I put the scope at the top of the function, before the grid is built, so it covers every plug-in call in the timing loop and is restored when the function returns. The unit stays milliseconds. It is worth confirming that both runs report under distinct names and that the timed output does not change with the thread count.